The Markdown export has no way to keep underlining. Plain Markdown has no underline syntax, so underlined text in notes loses its formatting when exported. Users want an option to write underlined text as <u>...</u> HTML tags instead. It should appear as a checkbox in the export-to-folder dialog next to the other Markdown options, and as `--underline` on `qbx export`. The dialog should remember the user's choice. Without this, people who rely on underlining for emphasis lose it when they move their notes to Markdown tools.

The folder export dialog currently builds three Markdown checkboxes: wikiLinks, headings and includePrivate. It seeds each from the caller's MarkdownOptions and adds them to the group. Refresh enables them only when the selected type's format is ExportFormat::kMarkdown. Markdown() reads them back, and QtExportDialogs::AskFolder copies the chosen values into the caller's options so they persist. The need is a fourth option, underline. I assume it lives as a field in MarkdownOptions next to the others. Whether the writer already acts on it still needs a look.

I'll follow the existing pattern exactly rather than invent anything new. I'll declare a public `underline` pointer beside the other checkboxes in the header, so tests can reach it. Then I'll create it with the label "&Underlined text as <u>...</u>" and seed it from markdown.underline. It also has to join the initializer list in Refresh, so it greys out for non-Markdown types like the rest. Last, I'll read it in Markdown() and copy it back in AskFolder. If I skip that copy, the dialog would show the option but silently drop it.

The command line needs the matching piece. I'll add an `underline` bool to ExportArgs and a `--underline` Flag with a help line. Its value goes into es.markdown.underline, and the usage text gets reworded so the new sentence fits. For tests, the dialog should show underline enabled once the Markdown type is selected. Clicking it through the port should produce markdown.underline true, while the untouched wikiLinks stays false. The CLI should accept `--underline`, and `export --help` should list it.